Assembling delays with the cycle-trimming macros is slow when cycle counts are large, because every candidate second loop triggers a full search for the loop in front of it. That search often cannot produce anything shorter than the best sequence already found, so the time is wasted. Please make the two-loop search skip the first-loop search whenever no counter size could beat the current best. The chosen instruction sequences must stay exactly the same for every cycle count. Only assembly time should change.

Today cyclotrim__try_following computes the words the following loop costs (.Lcyc_f_words) and the cycles left for the loop before it (.Lcyc_before). It checks only that the following loop plus three words is under .Lcyc_best and that .Lcyc_before is not negative. It then always expands cyclotrim__single, with counter sizes from .Lcyc_f_bytes up to 4 and bound .Lcyc_best minus .Lcyc_f_words. That expansion is the expensive part, and it runs for every body padding and byte size of the following loop even when it is bound to fail.

I want a cheap lower bound to guard it. As cyclotrim__single counts costs, a loop of B bytes takes at least its base words without padding, plus half the least body padding that lets its counter hold the passes. For a 1-byte counter that is 3 plus half of (before/256 − 3), rounded up. For 2 bytes it is 4 plus half of ((before−1)/65536 − 4). For 3 bytes it is 6 plus half of ((before−2)/16777216 − 5). A 4-byte counter I treat as costing 8. A size only counts if the first loop may use it, so the 1-byte term needs .Lcyc_f_bytes == 1 and the 2-byte term needs .Lcyc_f_bytes <= 2. If none of these is under .Lcyc_s_bound, I skip the search. .Lcyc_s_bound must therefore be set before the new .if rather than just before the call, and one more .endif closes the block.

Any of these terms could go negative when .Lcyc_before is small. That only lowers the estimate, so the guard lets the search run, which is the right way to err. I should still check how the assembler divides negative values, so that rounding never pushes the estimate above the real minimum. The filter must stay a true lower bound. If it ever overestimates, a valid shorter sequence would be silently missed. So these constants have to match the cost model in cyclotrim__single, and the comment points there. I should also check whether the constant 8 for a 4-byte loop really is a floor.

The test is that the emitted sequence, best word count and padding are identical before and after, over a wide sweep of cycle counts. The sweep should cover values near the 256, 65536 and 16777216 boundaries and small counts where the terms go negative. Assembly time on large counts should drop.